The emulator testbed handles at most 127 devices per USB bus. When a test adds more cameras than one bus can hold, addresses run past the valid range and device nodes can collide. I want many devices to be addable: past a full bus, new devices should continue on a fresh bus, each with a valid address, a distinct node, and working firmware requests.

Right now addDevice fixes the bus by speed, 1 for USB 2 and 2 for SuperSpeed, and hands out addresses from nextAddress per bus without checking any limit. Once more than about 126 devices share bus 1, the counter goes past 127. That is not a legal USB address, and the dev node derived from bus and address probably stops making sense. I plan to keep a current bus for each speed class plus a lastBus counter starting at 2. When nextAddress on the current bus is above 127, that speed class moves to ++lastBus. Addresses are never reused, so I do not have to track freed slots. Because the new bus starts with an empty counter, address and port assignment there should begin fresh, the same way they do on the original buses.

The raw() comment also needs a note: while the raw mutex is held, callers must not call Testbed members. The test should add 130 cameras and check that each address is between 2 and 127 and that all 130 nodes are unique. It should check that the last camera ends up on a different bus than camera 0, then open that camera and read its firmware version.